Today the thumbnailer reports failures as bare integer result codes and booleans. The command line then has to turn each code back into a reason, and library start-up or header reads give no reason at all. These failures should come back as the project's ordinary status values, each with a kind, a readable reason and the failing step, so callers can report them the same way as other errors. The gallery grid also needs a thumbnail at twice the limits alongside the normal one. Both should come from a single decode, including when a display copy is made as well.

Right now this header's entry points speak in plain ints and bools. StartImageLibrary and ReadPictureSize return bool, and ReadPictureSize fills two out-parameters. WriteThumbnail returns kThumbOk or one of nine step codes from an anonymous enum. TPictureOutputResults carries two ints. A caller that wants a message has to call ThumbnailFailureReason(code) itself, and nothing tells it whether a failure was bad input, a refusal, corrupt data or an I/O problem. The project already has TStatus and TStatusOr in util/Status.h, so the thumbnailer is the odd one out.

I want to keep the step numbers, not throw them away, because messages and tests rely on them. So the enum gets a name, TThumbFailure, and loses kThumbOk: success becomes TStatus::Ok(), not a zero. Each step then maps to a status kind. HeaderFailed and TooLarge become Unsupported. SizeFailed becomes InvalidArgument. LoadFailed becomes Corrupt. TargetIsSource, TargetProtected and NotTrashable become Refused. SaveFailed, CannotRead and the fallback become IoError. The step itself rides along as the status detail. That mapping belongs in one place, a ThumbnailFailure helper in BuildMessages.h that takes its message from the existing ThumbnailFailureReason. Then ThumbnailFailedMessage and DisplayCopyFailedMessage can simply print failure.message(). I note each kind next to its enum value in the header so a reader does not need to open the helper. StartImageLibrary returns IoError with the wording "the image library cannot start". ReadPictureSize returns TStatusOr<TThumbnailSize>, which removes the out-parameters.

WritePictureOutputs used to return a thumbnail code and a display code that the caller could not tell apart by value alone. The results become two TStatus fields, thumbnails and display. For display failures, DisplayCopyFailure keeps the kind and message but adds kDisplayCopyFailed, which is 100, to the detail. IsDisplayCopyFailure checks that the status is not ok and that its detail is at least that value. The edge to watch is that step codes stay below 100, which they do at 1 to 9.

The grid needs a thumbnail at twice the limits. Calling WriteThumbnail twice would decode every picture twice, so I am adding a pair function. It makes the 2 * maxWidth by 2 * maxHeight thumbnail with the same pixels WriteThumbnail would give for those limits, then shrinks the normal one from it. Either target may be -1 when its file is already up to date, and then the other must come out exactly as when both are written. WritePictureOutputs gains doubleTarget and a pair flag. When the thumbnails fit inside the display copy, they are shrunk from it, the smaller from the larger. Otherwise they are made on their own. Every file written gets the picture's modification time.

The implementation has to follow. OpenPicture and the rest of the thumbnailer source return ThumbnailFailure(...) or TStatus::Ok(), and internal checks like PictureDecodes switch to .ok(). Every caller of these functions, in the build code, the window and the command line, will need a look for int comparisons and for the old ReadPictureSize signature.

Tests compare CreateThumbnailFile against kThumbOk and should compare it against TStatus::Ok() instead. Beyond that, they should pin down a few things. Each TThumbFailure should map to its kind and detail. A display-copy failure should report detail 100 plus the step and be recognised as such. The pair's double thumbnail should equal a lone WriteThumbnail at doubled limits, and each half with the other target at -1 should match the full pair. WritePictureOutputs with pair set should give the same files whether or not the thumbnails fit inside the copy.